Several command ids don't use the names people know from other modelers. They should be select.more and select.less, view.hide and view.hide_others. The x-ray button's accessible name should read 透過選択 instead of 透視表示. Scripts, menus and the command listing all need to show the new ids, because scripts call commands by these ids.

Today the command table registers select.grow, select.shrink, view.hide_selected and view.hide_unselected. The scripting CLI tests reference those ids in two places. One is the hide test, which runs select.all and then hides and dumps. The other is the commands-listing test, which checks that each id appears followed by two spaces. The behaviour behind the ids stays as it is: GrowSelection, ShrinkSelection, HideSelected and HideUnselected keep their names. Only the public ids change, so I rename the registrations and leave the functions alone.

Because the ids are what scripts type, every place that spells them has to move together. That covers the CLI run tests here, the command-table expectations for NothingToActOn and the "select" menu layout, the selection-menu equivalence cases, and the hide benchmark. The display bar's accessible name changes at the same time, along with its GUI test. The tests should pin the exact new ids in the listing and in the menu order. They should also check that running view.hide on a full selection still drops the selection while the faces are saved visible. I don't keep the old ids as aliases. The listing test probably should stay strict, and old names lingering there would be confusing.